Vehicle names in a library clash when they are the same name in another letter case or form. Today a --vehicle lookup quietly takes whichever vehicle matches in any letter case, even when several match. --save-vehicle also accepts names that are not fit to be names. A library given with --target should be refused if its names clash. The default library, which older saves may have filled with such clashes, should still be read, so owners are never locked out of it. A lookup that falls in a clash should say so and list the names. A bad save name should be refused before anything is written. Messages should show paths escaped.

In ReadVehicle the file comes from --target or from DefaultLibraryPath and is read with ReadVehicleFile(path). FindVehicle then takes a name and returns the vehicle of that name in any letter case. When no vehicle matches, the message builds on path.string(). The trouble is that a library can hold two names that differ only in case or form, and the lookup then picks one without telling the user. The raw path string in messages can also carry characters that garble the output. ReadSaveOptions only checks that the save name is not empty.

The reader is gaining a NameClashes choice: kRefused or kKept. I want a file given with --target to be held to the full rule, so clashes stays kRefused there. The default library may already hold clashes from older saves. Refusing it would leave its owner unable to reach their own vehicles, so that path switches to kKept. I prefer this over always keeping clashes, because a file handed in on the command line is judged as any vehicle file is. FindVehicle now prefers an exact match and otherwise takes the single vehicle that matches in another case or form. When the name falls in a clash of several, it returns null and fills a clash string. ReadVehicle has to tell that case apart from "no vehicle named". It names the clashing set and asks for one name given exactly, since listing every vehicle would not explain the problem. All three messages here switch from path.string() to Shown(path), which comes from file_access.h.

For saving, vehicles::NameFault gives a reason when a name is unfit. ReadSaveOptions refuses such a name with that reason and "nothing was saved". This happens after the empty check and before the library path is worked out, so nothing is touched. The save itself, in the run code, reads the library with clashes kept and handles clashes while holding its lock. The cli layer only has to reject bad names early.

Tests should cover several cases:
- A --target library with two names that differ only in case is refused.
- The same content at the default library path is read.
- --vehicle with an exact name still works in a clashing library.
- --vehicle with a third spelling of a clashing name gives the "is none of" message listing them.
- A unique case-insensitive match is still found.
- A --save-vehicle name with a fault exits with a usage error and leaves no file.
- A path with control characters shows up escaped in the no-such-vehicle and is-a-library messages.